The name analysis reports the five grids but not the 三才 (heaven, person and earth elements) or whether that combination is lucky, middling or unlucky. Users judging a name want to see it. It should appear in the window, the text report and the JSON output.

The MainForm state today holds the grid texts, their colours and the stroke counts, but nothing that records the 三才 read from the heaven, person and earth grids. The Analyser computes those grids only when the name is not a company name and the total is non-zero. So the 三才 exists only in that case, and only when there is a given name. I hold it as an optional Sancai on the form beside the grid colours. A blank or stale label cannot tell "none" apart from a real value, and the optional can. The Analyser resets it before each computation so an earlier name's value never lingers. It sets it right after the earth grid is known, and only when the given name is non-empty.

Around the form, readAnalysis copies the value into Analysis. MainWindow shows it in its own label, red for 凶 and green otherwise. The CLI text and both JSON writers print it, as null or "—" when there is none. Tests should pin down four things. A company name gives null. A name with total 0 gives null. A surname-only name gives null. A full name gives the expected elements and class, and the same value appears in the text output and in both JSON paths.